The right-click context menu can only be built and run inside the main window. Nothing outside the class can build it for the engine's current state and look at its entries without popping it up. Tests and other callers need that menu built but not run, so they can check what it offers.

Today buildContextMenu sits in MainWindow's private section, next to showContextMenu and showSingleView under the "Context menu (MainWindowMenu.cpp)" group. Only the window's own code can reach it. showContextMenu takes a global position and so presumably runs the menu, which makes it no use for checking the entries. I want to move the declaration into the public section, beside setOverlayTimings, with a comment that the menu is built for the engine's current state, is not run, and is owned by the caller. I'd rather do that than add a friend test class or a second accessor that returns a list of entries. The builder already makes exactly what the user sees, so exposing it means checks cover the real menu.

The ownership contract matters. A caller has to delete the returned QMenu, and I still need to check that showContextMenu does the same. The definition in MainWindowMenu.cpp needs no change, only where it is declared. A test should build the menu in a few engine states, check the expected actions, and then free the menu.